The feedback tests are still grouped under the romanized suite names SeikaiMsg and MissMsg, which tell a reader nothing unless they know the Japanese words. The rest of the suite is moving to descriptive names such as BodyIdiomsBank and RegistrationWindow. These suites should be renamed too, so that test output reads consistently and says which feedback each group covers: the message after a right answer or after a wrong one.

In this file the tests for the correct-answer message call feedback::seikai and sit under the suite name SeikaiMsg. The tests for the wrong-answer lines sit under MissMsg. The other test files are being renamed in the same pass, for example Bank1 to BodyIdiomsBank, Bank2 to HomonymsBank and Form2 to RegistrationWindow. That leaves these two suites as the last romanized names. So I rename the suites to composeRightFeedback and composeWrongFeedback, which say which feedback each group covers. The test case names stay as they are.

I rename only the suite names. Every TEST body stays the same, including the Script helper, the kOk constant and the feedback::seikai calls. Whether the production function itself is renamed is a separate question that still needs a look. I won't touch the call sites here. The suite names are only gtest labels, so behaviour does not change. The one thing to check is that any CI filter or script that selects tests with SeikaiMsg* or MissMsg* is updated, because otherwise those tests would quietly stop being picked. No new assertions are needed, since the existing cases keep pinning the output: the tenth question gets only kOk and draws nothing, row A applies when the streak continues, and a wrong answer gets one of six lines.